Today the simulator can only be reached through a pseudo-terminal, so a client that talks to a sensor over TCP, such as the CLI with a tcp:// device or a port mapped to a network URL, has nothing to test against. The simulator should be able to serve on a TCP address instead, given on its command line as --listen [HOST:]PORT. It should default to the local loopback host, and port 0 should mean the system picks one. Malformed addresses must be refused with a message naming the option. The option must appear in the help text.

The options parser handles every value-taking flag in one chain. After parsing it checks combinations, for example that --baud needs --pace, and the reason it gives is that a pseudo-terminal has no speed of its own. I'm adding --listen as another value-taking option that fills an optional ListenAddress in SimOptions. The address has a host, defaulting to 127.0.0.1, and a port. I'm keeping the address parsing in its own function instead of inline, because the format has enough edge cases to earn a name and tests of its own. I'm not resolving host names here. The help and error text speak of an IP address, and name lookup belongs with the code that opens the socket.

The format is "[HOST:]PORT". A bare number is a port on loopback. HOST:PORT splits at the last colon. An IPv6 host has to be bracketed as "[::1]:PORT", because an unbracketed "::1:4001" is ambiguous, so a host that still contains a colon gets refused. Also refused: an empty host such as ":4001", empty brackets "[]:4001", trailing junk like "4001x", and ports outside 0 to 65535, so 65536 is rejected and 0 is accepted. The port is read with from_chars, and the parse requires that it consumed the whole string.

The baud message needs rewording, because with --listen the link is a connection rather than a pseudo-terminal. I plan to say "--baud needs --pace: a connection…" so it fits both cases. The tests should pin each accepted form to its exact host and port, check that --listen is absent by default, and check that each malformed form fails with "--listen must be". They should also check the new baud wording when --listen is given, and that the help mentions --listen. Serving a client and mapping the port in ports.json are the simulator's job, tested in the process tests.